Opening a serial link today returns a bare pointer plus a separate error string filled in through an out-parameter. Nothing forces callers to read that string, and if an opener forgets to set it, MSComm has to fall back on a vague "Cannot open …" message. Opening should hand back one value that is either a working link or the sentence explaining why it failed, so the reason cannot be dropped or left empty.

Today every SerialOpener::open takes an int16_t comm port and a QString &error, and returns a std::unique_ptr<SerialConnection> that is null on failure. QtSerialConnection::open does the same for a device path but returns a unique_ptr<QtSerialConnection>. MSComm::setPortOpen declares an empty QString, calls the opener, checks the pointer, and if the error is still empty falls back to "Cannot open %1." built from describe(). That fallback exists because the interface cannot promise a sentence comes with the null. I want the failure and its sentence in one value, so I'll add an alias SerialOpening = ResultOf<std::unique_ptr<SerialConnection>> next to SerialOpener. The project probably already uses ResultOf for other fallible calls, and that fits better than a struct of my own. With that, MSComm can simply forward opened.error() and move opened.value() into connection_, and the fallback goes away.

Every opener has to change with it: QtSerialConnection and QtSerialOpener, RigSerialOpener, and the test doubles (NoSerialOpener, the fake with openError, LinkChoice, and the tapping opener, which wraps value() in place). Since the openers now return a SerialOpening holding the base pointer, the success paths need an explicit std::unique_ptr<SerialConnection> conversion. In the tests, the busy-device case should read second.error() only after the skip check. The non-serial-file and comm-port-zero cases should check that error() carries the device path or "Comm port 0", which indirectly pins down that a failure is reported.